The file tests for the Data window (Open, Save, Save as, Delete) carry their own copies of small helpers: reading a file's bytes, listing the dialogs shown, and making a file in the temporary folder. The rate-table tests copy the same helpers. The open-failure and refused-field checks only look for fragments of the message, so a change in wording or punctuation would go unnoticed. Some cases also overlap. The suite should use one shared set of helpers, check each message box word for word, and drop the overlapping cases while keeping the same behaviour covered.

Right now this test file defines contentsOf, dialogs and a tempFile member that writes into the test class's own QTemporaryDir dir_. The rate-table test file defines near-identical copies of all three. If one copy changes, for example the format of a dialog as "title|filter|index|name field", the two suites can drift apart without anyone noticing. I want a single version of each in the shared test support, with the temporary folder passed in explicitly as tempFile(dir_, name, bytes), so both suites call the same thing. I still need to check which support header ends up providing them. Probably datisupport.h brings them in for this file, which is why the direct includes of testsupport.h and clock.h can go. I'll confirm it compiles once the rate-table file has switched over as well.

The bigger weakness is in failedOpenLeavesAnEmptyWindow. It checks that the box starts with "48|Fenoverra|Il file ..." and contains a short reason such as "non esiste" or "3 periodi". That misses anything else the box says. It would not catch a missing "La finestra è stata svuotata." sentence or a wrong "\r" separator. I'll put the full tail of each message into the data rows and compare boxes() against one exact QStringList. The cancelled row then compares against an empty list. That also replaces the if/else with a single QCOMPARE, which prints a readable difference when it fails. The "not a data file" row goes. The "fewer periods than announced" row already reaches the invalid-file wording, now with its exact detail.

For fieldsTheFormatCannotHoldAreRefused I'll use the same approach. The "named" column becomes the full phrase, such as "il capitale contiene virgolette" or "il riferimento contiene il carattere «✓»". The assertion further down is outside the part I'm editing, so I need to look at it and make sure it still matches against the longer text. I'll drop the quote-in-reference row. The capital row covers quotes, and the Windows-1252 row covers the reference field.

I'll also fold zeroPeriodFile into saveAfterOpenWritesBackWithoutDialog. Opening a file that declares zero periods first, and checking state "1000|niente||||2|0|" plus its path, costs two lines there. It also shows that a later open replaces that state. I'll add a final boxes().isEmpty() so the whole Save and Save-as sequence is shown to raise no box. In roundTripKeepsTextsAndType I'll remove the explicit "controlla" menu trigger and its "correttamente" box. The point of that test is that saving checks silently and reads the file back whole. The menu check probably belongs with the check tests rather than here, and I should confirm it is covered there before deleting it.

There are edge cases to keep right. The open helper must still create no file when bytes is empty, so the "missing" row really finds nothing on disk. An empty name must still cancel the dialog; a conditional expression keeps both branches in one line. The exact messages contain "\r", not "\r\n", between sentences. The expected strings have to match that exactly, or the stricter check will fail for the wrong reason.

After the change, the tests should pin down the following. A failed open leaves "|||||1|0|" and shows exactly one box with the full reason. A cancelled open shows none. Save after open writes back with no dialog. Save as with a cancelled dialog leaves the file unchanged and raises no box. A refused field names its cause in full and leaves the earlier file as it was.